The speech thread cannot tell when the phrase in its first holder will finish. It can only ask whether a slot is still playing, so it has to poll blindly. Phrase timing should follow the real sound. Tests also need to drive the speech thread on a test clock against a fake sound layer that only records requests.

Today CSoundSystem answers IsSlotPlaying(nSlot) by reading the buffer status under m_slotLock, but the speech thread has no way to learn which slot holder A uses or how much of its phrase is left. I want two queries. GetHolderASlot returns m_nHolderA under the lock, which the header documents as -1 until the holder is first used. GetSlotRemainingMs returns 0 for an invalid slot or a slot with no buffer, and otherwise asks the buffer's new GetRemainingMs. That call converts the mixer's remaining frames to milliseconds, rounding up so the wait never ends early, and gives 0 for the primary buffer. The thread can then sleep exactly that long instead of spinning.

I take the lock in both queries because the holder and buffers can change while the thread reads them. PlayInHolderA/B, IsSlotPlaying and the two new queries become virtual so a test subclass can record phrases and fake slot 63's timing on the test clock. Tests should pin queueing, pauses, clears, the immediate phrase and shutdown, and should check that no request leaks, with LiveCount back at zero.